The updater end-to-end test carries its own copies of small helpers that other end-to-end tests also need. These cover counting substrings, sleeping, reaping the launched process with its exit status, locating the "Relicade" window on the X display and running xdotool. It also opens and closes the X display itself. The copies drift apart and make the fixture harder to read. The updater test should use the project's shared end-to-end test utilities for all of this. Its behaviour must stay the same: the same windows, exit codes and clicks, and the same requirement to run under xvfb-run.

The fixture currently defines count_of and pause_ms in its anonymous namespace and includes thread only for the sleep. SetUp opens a raw Display* with XOpenDisplay and asserts it is non-null, and TearDown closes it. wait_relicade_exit polls waitpid with WNOHANG through wait_until. On success it clears relicade and maps the status to the exit code, or to 128 plus the signal number; on timeout it returns -1. find_window walks the root window looking for an exact "Relicade" title. xdotool builds a "timeout 10 xdotool …" shell command, expects a zero exit and then sleeps 150 ms.

None of this is specific to the updater. The shared test support (files.h, wait.h, x11_windows.h, and relicade_window.h) is the natural home for it. I'll switch to the shared count_of and pause_ms with using-declarations so the call sites keep their names, and drop the thread include. The display becomes a std::unique_ptr<rx::test::x_watch>, which owns its connection. SetUp asserts x->connected() with the same xvfb-run message, and TearDown just resets it. I keep it as a pointer rather than a plain member so the connection is only made inside SetUp, where the assertion can report failure, and so TearDown controls when it goes away relative to killing processes. It is still reset after the kills and before the folder is removed, matching today's order.

wait_relicade_exit calls rx::test::wait_exit and clears relicade only when the result is non-negative. That keeps the -1-on-timeout contract callers rely on, as long as wait_exit really returns -1 on timeout and the same 128+signal encoding. I need to check that in wait.h rather than assume it. find_window asks x_watch::wait_for_window with title_is("Relicade") and a zero timeout, meaning "what is there right now". That matches the old one-shot search. I must confirm a zero timeout still performs a single check and returns 0 (None) when nothing matches, since callers probably compare against that.

The xdotool wrapper delegates to rx::test::xdotool and keeps an EXPECT with the arguments in the message. I have to verify that the shared helper still applies a timeout and the post-command pause. If it doesn't, click_at's mouse-move then click sequence could race. The Window type is still used, so the X11 headers must still come in through x11_windows.h or relicade_window.h.

The test is its own check: the existing updater scenarios should pass unchanged under xvfb-run, with the same window found, the same exit codes and the same request counts. It is also worth running the suite without a display to see that SetUp still fails cleanly with the xvfb-run message. Running it with a process killed by a signal would confirm the exit-status encoding did not shift.